When a picture is drawn with a colour key on a display below 24 bits, pixels that the display shows as the key colour are not treated as transparent. A near-white, for example, still shows as visible white. Keyed transparency should follow what the user actually sees on screen.

Today DrawPicture handles a negative mode by turning it into a 0x00RRGGBB key through x::RgbForColourValue. It then hands the image and key to PutKeyed, or to the scaled path, which compare exact RGB values. On a 24/32-bit TrueColor display that is right. On a palette or lower-depth display, though, the pixels are later mapped through the display's colours. PixelForRgb now caches allocations and, when the palette is full, falls back to the nearest cube colour. So two distinct RGB values can land on the same shown colour, and the key misses pixels that look identical to it.

When DisplayIsRgb32() is false, I quantise the image to its shown colours and push the key through the same mapping before keying. That way the comparison happens on equal terms. I do it here, not inside PutKeyed, so both the own-size and scaled branches share it. DisplayIsRgb32 has moved into the display-colours header, so I include that. A test should show that a near-white pixel is keyed out against a white key on a non-32-bit display but kept on an RGB32 one.